Settings files are keyed by widget object names. Each control's value is stored under its object name, and each page's section is the page widget's object name. Today's names are legacy designer names such as "ScrollBox1" and "FormIncl". Renaming any widget to something readable silently moves or loses its stored value in existing files. The wanted outcome is that keys and sections stay fixed whatever a widget is called, and that existing files load exactly as before. The spin, check and radio control kinds, which no page still needs, should be dropped from the framework.

Right now `LoadControl` and `SaveControl` take the key from `control->objectName()`. `LoadFormFromIni` and `SaveFormToIni` take the section from `form.objectName()`, and `NamedControls` skips any control whose object name is empty. The page constructor writes the section name into `setObjectName`, so the default page is literally a widget called "formIncl". Its title is "FormIncl" and its scroll area is "ScrollBox1". Object names are doing two jobs at once, widget identity and file format. That is why I can't clean up the names without breaking users' settings.

I'll give every stored control a key of its own on `TControlInfo`, beside the hint, as a plain `std::string`, since the INI layer works in those. The page keeps its section name in a member and passes it explicitly to `LoadFormFromIni` and `SaveFormToIni`, which now take the section as a parameter. A dynamic Qt property would have avoided touching `TControlInfo`. But every control kind already derives from it, and a typed accessor is harder to misspell than a property string. Keeping the rule "empty key means not stored" keeps the old skip-unnamed behaviour as skip-unkeyed. Labels are simply left without a key.

I look up the key with a `dynamic_cast` to a `TControlInfo` reference, which throws if a control isn't one. That assumes `OwnedControls` only ever yields the framework's own kinds. It probably does, since it orders them by creation order, but I want to check that before relying on it. With the section decoupled, the page widget can be called "page" and the scroll area "scrollArea". The default section must still come out as "formIncl" so existing files keep loading. For now the title becomes a neutral caption until a derived page sets its own.

Dropping `TSpinEdit`, `TCheckBox` and `TRadioButton` removes their branches from the clear, default, load and save helpers, plus `ClearCaptionMark` and `HintAsBool`. `HintAsBool` was the only thing that could throw during `SetDefaults`, which is why that loop swallowed exceptions per control. The remaining defaults, setting an edit's text and looking up a combo item by text, don't throw, so the try/catch and the `<stdexcept>` include go. The comment on `ClearControl` loses its mention of unchecking. I need to confirm that no page or dialog still creates one of those three kinds.

Every caller must now give its controls explicit keys equal to their current object names. Otherwise the values already in users' files are orphaned. This applies to the pages and to the connect dialog, whose widgets I want to rename at the same time. Its port-name key moves into a shared keys header with the other tool keys. Any external call to `LoadFormFromIni` or `SaveFormToIni` has to pass its section, because the form's object name no longer supplies it.

The tests should make key and object name differ, for example object names with a "Control" suffix and keys without it, so a stored file shows which one was used. The sample page should drop the three removed kinds, and the walk-order expectations should follow. Renaming a page widget must leave its section name unchanged. A default-constructed page must still report "formIncl". A label with no key must not appear in a saved file.